The shadow scene's tests check that the part renders, bleeds and bursts into shards. Nothing checks that the skull actually casts a shadow onto the tube. If the shadow buffer or the depth comparison broke, the tube could come out fully lit, or fully dark, and every test would still pass. A test is wanted that runs the show headless, lets it reach the middle of the part, and confirms two things: some tube polygons facing the projector fall in the skull's shadow, and most of them are still lit.

The existing tests drive the show through RunShowHeadless and inspect frame contents. They do not look at the projector's view. ShadowTube and ShadowSkull are already exposed for tests. The projector-space points are not, and I need them to know where each tube vertex lands in the projector image and how deep it is. So I am adding ShadowProjectorWorld, which returns g_projector. The header only needs a forward declaration of World. The test reads points offset by the tube's projectorBase.

For timing, I hook the sync callback and record the frame when the non-main table reaches index 15. I take that as the start of the part. I sample 600 frames later, which puts me mid-part. For each tube polygon with type bit 1 set, which are probably the ones the projector lights, I average its three vertices' sx, sy and z. I skip any centroid within two pixels of the 320×200 edge so the ShadowBuffer lookup stays in range.

I mask the buffer value with 0xFFFFFF and compare it against the centroid depth scaled by 4096. A margin of 5/4 absorbs the usual self-shadowing and the imprecision of the averaged centroid. If the stored nearest value is larger than that threshold, I count the polygon as shadowed; otherwise it is lit. The buffer's exact encoding is an assumption I still need to confirm against the shadow renderer.

The test should require at least one shadowed polygon, and more lit polygons than shadowed ones. That catches both failure modes: no shadow at all, and everything in shadow.